The headless updater's startup check only looks at file metadata: whether each file exists, is a regular file and has its listed size. A file whose content is corrupted but keeps the same size goes unnoticed, and the user has no way to make the updater find and repair it. I want a `--verify` option for kvupdate. It should read every installed file, compare it with the manifest, fetch again whatever differs, and report how many files were checked, damaged and repaired.

Today `findDamagedFiles` walks the local manifest, skips archives, and calls a file-local `isWholeFile` that only checks for a regular file of the listed size. A single flipped byte therefore passes, and a plain run leaves it alone. I want to move `isWholeFile` into a shared install-check header and give it a check level, metadata or content. The runner then asks the context which level to use and reports the count of checked files and the damaged set through a callback. I prefer this to a separate verify pass in the tool, because the existing damaged-file path already refetches what it flags. The tool sets the content level only under `--verify`, so a normal run still reads no content. Afterwards it counts a damaged file as repaired only if the new local manifest lists it again and it passes the same content check. The archive exclusion moves behind an `isCheckedEntry`-style predicate, which I still need to confirm keeps the same rule.

The argument parser needs `--verify`, with a repeated flag treated as misuse, plus a usage line. The parser tests should cover both cases. The end-to-end test should flip one byte of a.pak and show that a plain run leaves it flipped. It should then show that `--verify` restores "a eu", prints "Verify: eu: 2 files checked, 1 damaged, 1 repaired", and fetches the manifest and a.pak. A second `--verify` should report 0 damaged and 0 repaired.